The render view reads and writes the user's saved settings itself: the four-pane split when it is built and whenever it is toggled, and the onion-skin ghost count at construction. The view should get these remembered choices from its frame and hand a new layout back. The key-frame host interface still passes bare ints for "silent" and "rebuild", which say little at call sites.

Today CDxMFCView builds an AppSettings in its constructor to seed m_panes.SetSplit and m_onion.SetGhostsPerSide. SetFourPanes(bool) writes AppSettings().SetFourPaneView directly. The view has no frame yet at construction, so I move the seeding into OnInitialUpdate, after the null check on the frame. That is where it first has one to ask. The settings then pass through the frame interface this header declares. I add KeptPaneLayout, KeepPaneLayout and KeptOnionSkinGhosts there, using a PaneLayout value rather than a bool. The view's SetPaneLayout tells the frame only when MainFrame() is non-null, so a view with no frame still changes its layout but remembers nothing. The frame probably moves its AppSettings include in to back these methods; its implementations still need checking.

In the same header I swap AddKeyFrame's int for Prompting and RefreshKeyRange's int for session::KeyTimeList. That means the frame's overrides and AddKeyFrameCommand must follow. Every caller passing 0 or 1 needs a look. A test should pin down a layout and ghost count kept by a stub frame and applied on initial update, and toggling four panes handing the new layout back.